The other-income row widget still carries placeholder names: its members and Qt object names are le1, le2 and Label1, and the header comment has to explain which is which. Anyone reading the code, writing a test that looks widgets up by object name, or using accessibility tools sees meaningless identifiers. The row should name its parts after what they are (the kind of income, its amount, the rouble unit label) in both members and object names, and the same cleanup applies to the neighbouring frames. Behaviour, layout and the typing filters must stay exactly as they are.

Today the frame builds a label and line edit for the kind of income, another pair for the amount, and a trailing "(руб.)" label. In the code they are kindLabel, le1, amountLabel, le2 and Label1. Their object names are "le1Label", "le1", "le2Label", "le2" and "Label1". Only the two labels have readable member names, and even their object names point back to le1 and le2. The header comment maps le1, le2 and Label1 to their meaning, which shows the names don't explain themselves. The accessors kindEdit() and amountEdit() already speak in terms of meaning, so the members are the odd ones out.

I'll rename the members to m_kindLabel, m_kindField, m_amountLabel, m_amountField and m_unitLabel. The object names become kindLabel, kindField, amountLabel, amountField and unitLabel. I'll rename the accessors to kindField() and amountField() to match, and drop the le1/le2 mapping from the header comment. I could keep the old object names and change only the C++ identifiers, which would avoid breaking string lookups. But then the confusing names would remain wherever they are actually visible at runtime, so I'm renaming both. The same pass runs through PropertyFrame (StringGrid1, ComboBox1, LabeledEdit1..4) and TableFrame, whose handlers still carry event-style names such as StringGrid1DblClick.

The edge cases are about keeping everything else fixed. The field(int) / setField(int, ...) interface keeps its 1 and 2 numbering, because callers probably index rows that way. Field 2 still goes through amountValue. setTypingFilter with recordSafeText still applies to the kind field, and setAmountField with AmountKind::Roubles still applies to the amount field. The buddy links, stretch factors 3 and 1, the 8-pixel spacing and the margins all stay unchanged. Every reference inside the .cpp has to move together, otherwise it won't compile.

Outside this file, callers of kindEdit() and amountEdit() have to move to the new accessor names. Any findChild lookups using "le1", "le2" or "Label1" still need a look, as do stylesheets or saved settings keyed on object names. A test should build an OtherIncomeFrame and find each child by its new object name. It should check that each buddy points to the right field. It should check that setField(1/2) and field(1/2) round-trip through the kind and amount fields. Finally, it should confirm the unit label still reads "(руб.)".